The crafted colliding names used to measure the old hash can contain slashes, colons, backslashes, or control and high bytes. The program looks such names up on disk as tactic files, so it ends up timing file lookups instead of the index. Crafted names should look like ordinary names, so that the measurement covers only the index.

CraftedNames builds 16-byte names that share one old hash. The first eight bytes are a counter in letters and digits, and the last eight are solved for from that counter. Each solved byte is accepted if NameByte allows it. Today NameByte rejects only NUL, tab, newline, form feed, carriage return, space and byte 26. That lets through '/', '\\', ':', other control bytes and everything at 127 and above. Names containing those bytes are treated as paths to tactic files and looked for on disk, so the measurement ends up timing file lookups rather than the index.

I plan to narrow NameByte to printable ASCII, meaning greater than ' ' and less than 127, and to exclude '/', '\\' and ':'. I will not try to sanitise bytes after solving, because the solved tail is fixed by the target hash. Changing a byte would break the collision. Instead the counter keeps stepping until all eight solved bytes pass, and the comment should say so. Far fewer tails will pass, so each name probably takes more counter steps, and the loop that advances the counter needs checking to be sure it cannot run out before reaching count. A test should confirm that every crafted name hashes to kTarget under the old hash and consists only of allowed bytes.